The automatic output stage in LUFS mode reads momentary loudness through the loudness library. The library re-sums its whole 400 ms window on every read. To keep the audio thread cheap, the stage only takes a fresh reading once 256 frames have been fed since the last one. With small host blocks, the level it follows is therefore stale for up to 256 frames. I want a momentary reading that is current at the end of every block and costs the same however small the blocks are. It must still agree with the library's own momentary value, and silence must read as minus infinity.

In LUFS mode, AutoOutput::Measure currently feeds every block into a LoudnessState created with kLoudnessMomentary. Once 400 ms have gone in, it asks the library for Momentary(). Each call re-sums the whole window, so the code rations the calls. It reads when the block is at least kMomentaryReadInterval (256) frames, when 256 frames have built up since the last read, or on the first read. Otherwise it reuses lastMomentary_. With one-sample or 32-sample blocks, the gain target lags behind the audio. The bookkeeping for that rationing (lastMomentary_, framesSinceMomentaryRead_, haveMomentaryReading_) exists only to work around the cost of the read.

The root cause is that the window sum is recomputed rather than kept up to date. I'll add a small MomentaryLoudness class. It K-weights two channels with two biquad stages (the shelf and the high-pass, direct form II, delays per stage and channel). It pushes the filtered samples into an RMSBuffer, which already keeps a running power sum. A read then costs O(1), and Measure can read after every block. I could instead shrink the read interval, but that only moves the tradeoff. I could also add a running sum inside the library's state, but that state is an untyped struct I'd rather not touch. Prepare designs the weighting and allocates, and it belongs on the setup path. AddFrames and Momentary must not allocate, because they run on the audio thread. AutoOutput owns the object by value. HasMomentaryState becomes "WindowFrames() > 0", and I'll expose the object read-only for tests.

There are edge cases. Before 400 ms have gone in, the window counts the frames before the first one as silence. Measure already withholds a level until FramesFed covers 400 ms, and that gate stays. A window of pure silence has to return -HUGE_VAL rather than a large negative number. A running sum can drift a little above zero after a loud burst has left the window. The RMSBuffer's handling of that needs a check, so silence reads exactly minus infinity again long after the burst.

The main test compares against the library. It uses a stereo programme at 44100, 48000 and 96000 Hz, with level jumps every quarter second and a 200 ms gap of silence. It runs at block lengths 1, 3, 32, 256 and 4096. After each block, once 400 ms are in, the running reading must be within 0.01 LU of the library's Momentary(). I'll compare only where the library reads above -70 LUFS, since that is the gate any user of the value applies. Below that the two can differ in ways that don't matter. Reading the library after every one-sample block would be slow, so for blocks under 32 frames I'll compare every 97th block. I'll also require more than 20 comparisons per case, so the test can't pass vacuously.

A second test pins down silence. A second of zeros reads -HUGE_VAL. A 480-frame burst at 0.5 reads above -30. Two more seconds of zeros read -HUGE_VAL again. While touching the test file, I'll put the header under test first in the includes and add <vector>.